Setup goes wrong in several ways when a run is cut short or meets a bad disk. The check against installing under the Windows folder compares spellings, so a short name like C:\WINDOW~1\SYSTEM~1\New\Filter gets past it. A folder that cannot be created only shows up later, as one failing step after another. A disk that fills during staging can leave the earlier install part-replaced. A setup killed midway leaves temporary files, a copy and a pending restart rename behind for good. Each of these should stop cleanly with a clear message, or be cleaned up by the next run, whichever edition made it.

Today `Run` guards against the Windows folder by lowercasing both paths, adding a trailing backslash and checking the prefix. That only works when both are spelled the same way. A short name such as C:\WINDOW~1\SYSTEM~1, with a few folders under it that do not exist yet, gets past the check. After the run lock is taken, `folders_.Make(installFolder)` runs, and its own comment says later steps fail one by one if it did. So a missing drive turns into a run of scattered errors, not one stop before anything is written. I want to compare both folders the way the system will resolve them. That means taking the full path, walking up to the part that exists, turning that part into its long name, and putting back the parts that are missing. The new test pins this with a fake long name and expects the error to quote the folder as the user typed it.

When the install folder cannot be made, the run should throw at once. The message is "The install folder D:\Filter\ could not be made (access denied). Nothing was installed.", where the reason comes from the error code the fake returns. The test should show that only one MakeDirectories call happens, for the install folder and not the data folder. It should also show that no files, profiles, Save calls or registry writes happen. The lock-failure message already ends in "). Nothing was installed.", so I'll share that ending between the two messages rather than keep two copies.

Running out of space while staging is the hard case. If some files are put in place and the rest are not, the user is left with a mixed install. The extractor should report the first file that did not fit, and the sequence should then place none of the staged files and remove the ones it staged. To test this, the fake gets a count of staged files that still fit. The test installs once, marks every file as "old", lets seven files fit, and expects the run to fail naming C:\X\proto\proto-search.txt. Afterwards the file map must equal the earlier snapshot and the restart list must be empty. A later run with no limit must then complete normally.

For a run that is killed, the next run has to know what the killed one was doing. I'll keep a record in the registry holding the folders being staged into and any copy made beside a file in use. Writing the record before anything is staged lets the next run find it, even one installing the other edition into another folder. That run clears the tk~ files from each listed folder, deletes the listed copy and drops its restart rename, then deletes the record. The fake's RemoveLeftovers now really erases tk~ files directly in the folder, so the test can see this happen.

The edge cases the test must hold are these. The real fltcln.exe stays. A restart entry that belongs to some other program (C:\theirs) stays. The record's value ends up "<missing>". Only the copy named in the record and the tk~ files are taken away, and nothing else in D:\Client.

The record's own registry writes would break the existing assertions. `Matching("Registry")` would no longer be empty, and the ordered milestone test would see extra Registry entries. So the fixture gets a helper that recognises log lines mentioning the record's key, and both `Matching` and the order test skip those lines. The tests then keep asserting what they asserted before.